Nothing checks what happens to the system event log when the disk fills up partway through writing an event. That case matters because the log is hash-chained: a half-finished write could leave a record that breaks the chain or hides events that were already stored safely. The caller should get a distinct failure code for the refused write. A log line should name the event that could not be kept. Every event stored earlier must remain readable with the chain still verifying, and storing events should work again once space is available.

The suite already covers a locked database, where the waiting, retrying and reporting of the event are checked through the captured log lines. It does not cover a file that cannot grow. A full disk is the more damaging failure for an append-only chained log, because the refusal can come at any point in SQLite's write path, for example while appending to the WAL or while checkpointing. I still need to check how the manager turns those SQLite results into library codes and whether it logs the event it failed to store. If either is missing, it has to be added next to this test.

To get a real full-disk condition without a special filesystem, I lower RLIMIT_FSIZE. That limit applies to the whole process and would also hit the test runner and the later checks, so I fork, apply it only in the child and send the results back over a pipe. In the child I ignore SIGXFSZ, so that a write past the limit fails with an error instead of killing the process. I set the limit to the current size of compliance.db-wal plus 64 KiB, so several events fit before the writes start failing, the way a nearly full disk behaves. Before forking, the parent stores one "before" event so the chain already has a record in it.

The child loops, opening a fresh CSystemEventManager on each pass and storing "full" followed by the index, until a call returns non-zero or 100000 iterations have run. It captures log output through SetLogSink and writes back the number of stored events, the final code and the captured lines. SQLite may report a refused write as SQLITE_FULL or as an I/O error, depending on where it is refused. So the test accepts either kFileLibDiskFull or kFileLibStorageError and does not tie itself to one path. The log must contain "system event not stored" and the description of the exact event that failed, which is "full" followed by the stored count. That shows the lost event is named and is not some earlier one.

Back in the parent, without the limit, I reopen the database. LoadEventList must return exactly the stored count plus one child for the "before" event: nothing that was reported as stored may be missing, and no partial record may appear. VerifyLog must succeed, so the chain is not broken by a torn write. A final "after" event must store with kFileLibOk, showing the database is still usable once space returns. If the child fails to run, sscanf will not parse two numbers and the assertion prints the raw report.

The test needs sys/resource.h for setrlimit, sys/stat.h to read the WAL size, and cstdio for sscanf. The parent waits for the child with waitpid so no zombie process remains.